Cancel in the video amplifier dialog can leave the device at a changed value. If the operator moves a bar away, lets it be applied, then moves it back to its opening value before the next tick, Cancel skips it. The device stays at the moved value while the bar shows the opening one. Cancel should restore the opening value on the device in every case.

Today BBCancelClick stops TimerConfig, clears Pending, and then for each enabled bar skips it whenever the bar's value equals Tags[property], the opening value. The bar is the wrong witness. A move to 70 can be applied on a tick, and a later move back to 50 only waits in Pending. Cancel clears that pending move and then sees the bar at 50, so it never writes. The device keeps 70. What matters is what the device holds, and the best knowledge of that is the amplifier record in AmpRanges: Current when HasCurrent is set, otherwise Initial.

I'll add a small DeviceValue helper that returns that. When a control has no record, it falls back to the bar's value, so bars without a record keep today's behaviour. Cancel then writes only when DeviceValue differs from Tags, and it still moves the bar back. This assumes the record's Current is kept up to date after each write, which I should check in ApplyPending and ShowDeviceValue. I could instead always write on Cancel, but that would send needless writes, and an existing test expects exactly one. The new test applies 70 on a tick, moves the bar back to 50, cancels, and expects exactly one "WriteControl 0 50", with both the device and the bar at 50. The header comment should also say Cancel restores values wherever the device holds another.